Capability negotiation on the SANE-backed source has no end-to-end coverage. A caller that opens a device through the manager entry, sets pixel type, bit depth, resolution, transfer mechanism, units or the feeder and indicator flags, and reads them back gets no check that the answer reflects the device. Nothing pins down which values are refused, with which condition, or what happens when a source is closed twice. Tests are wanted that fix the observable behaviour against the SANE test device, so regressions in negotiation and closing show up.

Today the SANE tests in this file work with readers and cancellation. Capabilities reach the device only through LKSaneDSMEntry, with DAT_CAPABILITY and MSG_GET or MSG_SET carrying a global-memory container, and nothing drives that path the way an application does. I want a small fixture that talks only through the manager entry. It opens the parent with MSG_OPENDSM and opens "test:0" with MSG_OPENDS, using LKSaneSetExtraOptions to force "hand-scanner" off and "source" to Flatbed so the device is predictable. It undoes all of that in its destructor.

Reading containers raw in every assertion would make the tests unreadable. So the fixture's Get turns whatever container comes back into a short string: "enum u16 1 8 16 @2", "range fix32 1..1200/1 300 =300", "one bool 1", or "fails N" with the status condition. It checks the locked size against sizeof(TW_ONEVALUE), sizeof(TW_RANGE), or the enumeration header plus items. A wrong-sized container then shows up as text and not as a garbage read. FIX32 values are rounded to three decimals with std::round, which is why cmath comes in, so 7.874 inches compares stably. Set builds a TW_ONEVALUE, optionally labelled with another container type, and reports "ok" or "fails" plus any non-success condition.

I write the test as a table of steps, each an optional set and a read-back, rather than one test per capability. The order is what matters. Setting the transfer mechanism must leave pixel type untouched. BW must read back as index 0, with bit depth then showing 1, because on the test device grey at one bit is line-art. A bit depth change must not disturb resolution. Setting Y resolution also moves what X reads, so the table expects the later X read to show 150. Unsupported values fail with condition 10 and leave the previous current value: transfer mechanism 3, pixel type 7, centimetres, vanilla flavour, planar. An unknown capability fails with condition 13 on both set and get. A RANGE container sent to a boolean setting is refused with 10, and the value stays as it was.

The edge cases are in the steps themselves. Physical size reads as one FIX32 of 7.874. The feeder reads as not enabled but loaded, and it can be toggled. Indicators default on. Undefined image size defaults off, and both flags round-trip. If any of these does not hold today, the source probably needs fixing elsewhere, and I will have to look at how it maps TWAIN values onto SANE options.

The device keeps its options from one opening to the next, so the test has to leave them as it found them. I read X resolution before anything changes, then restore bit depth to 8 and put the resolution back by parsing the number after "=". Without that, later tests that open the same device would see 150 dpi and 16-bit.

Closing deserves its own test. The first MSG_CLOSEDS should succeed with a clean condition. The second should fail with TWCC_BADDEST when the manager's status is asked with no destination. The fixture clears Opened in Close so the destructor does not close again, which keeps that test honest.